The main window ignores pictures that the desktop hands it. Files named on the command line are not opened, and files dragged from a file manager onto the window do nothing. The window also lacks the desktop's usual keyboard keys for closing an image and zooming in, out and to 1:1. F1 pressed while the layer operation box has focus opens the help contents, not that box's own topic. Each handed-over picture should open just as "Open image..." opens it, in a window of its own. Start-up pictures should be open before the techniques box appears.

Right now the only way to get a picture in is the Open image command, which goes through AskPictureFileName. The window has closeEvent, customEvent and eventFilter, but no drag or drop handling, so a drop is refused. Nothing takes file names from start-up. The techniques box comes up from customEvent on kMsgShowTechniques, which runs once the event loop is running. Any file opened later from main would land on top of that modal box, or only after it closes.

My plan is to add a public OpenImageFiles that loops over the names and opens each one by the same path Open image uses, minus the dialog. Drops and the command line then behave the same way. OpenFilesAtStart stores the names in pendingFiles_. OpenPendingFiles empties that list and opens the files, and the kMsgShowTechniques case calls it just before ShowTechniquesBox so the pictures sit under the box. When the box is turned off at start-up that message may never be posted, so OpenFilesAtStart also has to queue a call to OpenPendingFiles for when the loop first runs. Because OpenPendingFiles clears the list, whichever call comes second finds nothing and opens nothing twice. The StartupFilesOpened signal lets a caller or a test know the pictures were handled, whether or not each one opened. Files that fail should report their error the way a single open does and not halt the rest of the batch. For drops, dragEnterEvent and dragMoveEvent accept only local file URLs, and dropEvent hands those paths to OpenImageFiles. Drops onto the MDI area may not reach the main window, so setAcceptDrops and the area's own handling still need a look.

The new actions go in CreateDesktopCommands, called from FormCreate after the status bar is built. mnCloseImage_, mnZoomIn_, mnZoomOut_ and mnZoom1to1_ are menu items holding the standard key sequences for commands that so far had only buttons, using mnCloseImageClick and ZoomActiveWindow. UpdateEnabling enables them only when an image window is active, guarding against null in case creation has not run yet. For F1, cbx_LayerOperations_ grabs the key before the window shortcut fires. A filter there catches ShortcutOverride and KeyPress for HelpContents and runs ShowHelpContext(kHelpLayerOperations) only on the KeyPress, so the topic opens once.

Tests should check three things. Several command-line files open as separate windows before the techniques box, and again with the box off, each opened once and followed by StartupFilesOpened. A drop of local files opens them. The zoom and close actions follow the active-window state, and F1 in the operation box opens that topic, not the contents.